The keybind-line fuzzer never checks that a parsed keybind entry is free of repeated bindings. If a line names the same key twice, the duplicate goes unnoticed. The fuzzer should fail whenever one entry's binding list contains the same binding more than once.

In FuzzKeybindLine, the loop over store.KeybindEntries checks each KB_INFO record in a few ways. Bindings must not exceed kMaxBindings. BindingHashes must have the same length as Bindings. Each binding must be at least two characters long, and its only newline must be its last character. Nothing compares bindings with each other, so a parser that appends the same binding twice still passes every invariant. The matching hash list would also carry a duplicate, and it keeps equal length, so that check does not catch it either.

The cheapest assertion is to load the record's Bindings into an unordered_set of string_view and require that the set is as large as the vector. The views point at strings the record owns, and the record is not modified while the set is alive, so they stay valid. An empty binding list passes trivially. The parser probably needs to drop duplicates if it does not already do so; I still need to look at that. The fuzzer should then pin down that a line with the same key repeated yields one stored binding.